The render-ahead path for a still pedal only ever runs in the AVX-512 build, yet every build compiles it. On the other builds it sits behind a compile-time false flag: the filter-memory save and restore, the still-chunk renderer and the expected-still check are all built, and `chunk_still` is force-inlined into a caller that never runs. I want that path to exist only in the AVX-512 build, and I want `process_block` to call it in one line rather than carry the loop inline. Output must stay exactly the same in every build.

Today `process_block` tests `kStillAhead && !leading && pedal_expected_still(...)`. When that holds, it sets `first_step` to 0 and walks the chunks, calling `still_chunk` on each until one does not stand. The pipeline loop then goes on from that index. `kStillAhead` is a constexpr that is true only under `__AVX512F__`. Everything after that `#if/#else/#endif` is compiled on every build, so the non-AVX-512 builds carry code that can never run: `FilterMemories`, `still_chunk`, `pedal_expected_still` and related pieces. `chunk_still` is marked `WAH_INLINE`, so those builds also pay for inlining it into a dead caller. Besides `still_chunk`, its other caller is `serial_passes`, which runs everywhere.

I could keep the constexpr flag and simply trust the optimiser to drop the dead branch. That still compiles the code, and it probably draws unused-function warnings where the compiler notices. It also leaves a build-specific loop sitting in the middle of `process_block`. Instead, I will widen the existing `#if defined(__AVX512F__)` so it covers everything from `FilterMemories` through a new `still_chunks_ahead` function. That function wraps the expected-still test and the chunk loop. Its `#else` branch is a stub with the same signature that returns `first_step` unchanged.

`process_block` then calls it under `if (!leading)`, and no flag is needed. `chunk_length` is used by `process_block` in every build, so it has to move above the guarded region. I will put it right after `serial_passes`. `chunk_still` becomes `WAH_INLINE` only on AVX-512. On the other builds it is a plain function that `serial_passes` keeps as its own copy.

The behaviour has to match the old code exactly. When the pedal is not expected still, the old code never touched `first_step`, so it stayed at `resumed ? 1 : -1`. The new function returns the `first_step` it was given, which keeps that. When the pedal is expected still, the old loop started at 0 whatever `resumed` was. The new loop does the same, with a local `k` from 0 that it returns. If every chunk stands, it returns `chunk_count`, and the pipeline loop runs `k <= chunk_count` from there, as it did before. `chunk_count` is recomputed inside from `n` and `chunk` with the same ceiling division, so the two values agree. The slot is still `chunks[k % 3]`, the offsets are still `k * chunk`, and the last-chunk flag is still `base + m == n`. Declaring the array parameter as `Chunk chunks[3]` in one branch and `Chunk*` in the stub gives the same type, so the call site is the same for both.

I also need to confirm that nothing outside the guarded region uses `FilterMemories`, `still_chunk` or `pedal_expected_still`. If anything does, non-AVX-512 builds will stop compiling, so I will build both configurations. The comment that ends "slower this way than in the pipeline" gains a note that the other builds leave the path out.

Tests should compare output bit for bit, block by block, between the AVX-512 build and a scalar or SSE build. They should cover a settled still pedal, a pedal that starts moving partway through a block, the resumed and non-resumed starts, a leading block, and block sizes that are not a multiple of the chunk size. On AVX-512 it is worth checking the return value directly in three cases. A non-still pedal should get back the `first_step` it passed in. A first chunk that fails should give 0. A block in which every chunk stands should give `chunk_count`.